When the command's leading count is too large for a 32-bit count, the overflow error shows it reformatted with %.15g instead of as the user typed it. The result can read very differently from the input. The message should quote the number exactly as written, so the user recognises it.

Today RoundToInt32 takes only a double. When the rounded value falls outside the int32 range, it formats the value with "%.15g" into the message "the number … does not fit in a 32-bit count". ReadCommand passes it the value from ReadLeadingNumber, and by then the spelling the user typed is gone. The cause is that the text is dropped before the check. I'll separate the scanning part of ReadLeadingNumber (skip spaces and tabs, then measure with NumberLength) so it returns the matched text itself. ReadLeadingNumber will then be built on top of it, which keeps the parse and the quoted text consistent.

RoundToInt32 gets an optional written view that defaults to empty. Callers that do not pass it keep the formatted form. When it is given, the number is shown through Quoted. ReadCommand has to keep the prefix in a local string so the view stays valid.

Tests should pin down several cases:
- a huge count typed with many digits appears quoted verbatim
- leading blanks are excluded from the quoted text
- the no-written path still prints the %.15g form
- a non-numeric prefix still reads as 0